Changing the judgement colour of a value's text field is too expensive. Each change of a field's background colour restyles the field and lays out its whole group again, which costs about three times what a plain repaint of the field would. On a live display this happens at every change of a value's judgement. A colour change should only repaint the field. The colour must still show inside the field's border, both on screen and when the widget is grabbed for a printout. Editable combo boxes must keep showing their colour too.

SetTextBackground stores the colour in the "textBackground" property and returns early when it has not changed. When it has changed, it sets a per-control style sheet with background-color. In Qt, a new style sheet repolishes the widget and invalidates the layout of its parent, so every judgement change pays for a restyle and a relayout, not only a repaint. That is the cost I want to remove.

For QLineEdit I set the style sheet once, to a transparent background, the first time a colour is set. That first time is when the old property is invalid. On that same first call I install an event filter, owned by the field, that fills the field's rect with the stored colour on each Paint event. The filter returns false, so the line edit then paints its text and border on top of the fill. Because the fill covers the whole rect, I can set WA_OpaquePaintEvent, and nothing behind the field needs repainting. Every later colour change is just a property write and update(). Other controls, such as an editable combo box, paint their own background over anything drawn below them, so they keep the style-sheet path. The header comment should say a change now repaints rather than restyles.

A test should check the colour really appears, because a transparent style sheet combined with a filter that never draws would still report the right TextBackground. I want the live-display test to grab each field and check that a pixel just inside the border, at (2, 2), matches the judgement colour. That covers value, mainValue and mean, and grab() also covers the printout path.